The source formatting is out of step with the project's formatter settings, which allow a wider line limit than the code was wrapped to. Long declarations and calls break early, for example in the TIFF resolution reader. The code should be reformatted to match the formatter's current output so that format checks pass and later diffs show only real changes.

In TiffResolutions, two unique_ptr declarations are wrapped onto a second line: one holds the TIFFOpenOptions, with TIFFOpenOptionsFree as its deleter, and one holds the TIFF handle from TIFFOpenExt, with TIFFClose as its deleter. They were wrapped for a narrower column limit than the formatter now uses. The formatter puts the first constructor argument on the declaration line and moves only the deleter down, aligned under that first argument. This is whitespace only. The quiet handlers, the early return when the TIFF does not open, and the page loop stay the same.

I am letting the formatter produce this layout rather than editing by hand, so a later formatter run does not undo it. The same pass touches other files too. In some of them it joins lines that now fit, splits ones that are too long, and reorders some includes. Nothing new needs a test. The existing resolution and recognizer tests should still pass, and the format check should report no changes.